Key handling on the main form is hard-wired. F7 (with Shift toggling the "omit LK1/VN1 from graphs" checkbox) and Escape (stop fast-forward, flag the escape) are special cases written into the key-up handler. I want key-up presses resolved through a shared table of key bindings, with the pointer position available, so bindings can be added or changed without editing the handler.

Today TF_FormKeyUp handles three keys inline. F7 optionally flips the OmitLK1VN1fromGraphs checkbox when Shift is held, then calls Hooks.TF_GraphCurrentWindowBtnClick. Escape clears files::FastForwardOn and sets EscPressed. Every new binding means another branch here, and the handler carries graph knowledge through Hooks. I plan to describe the press as a value holding the key, the shift state, and the pointer position converted by F->ScreenToClient from the desktop pointer. I look up a matching row and run the command registered under that row's name, passing the row's argument. If there is no row or no command, I return quietly. I am including the pointer position because some bindings probably depend on where the mouse is.

The F7 and Escape behaviour has to move into registered commands. The graph registration then binds TF_GraphCurrentWindowBtnClick directly instead of wrapping it with display::F, so the hook's signature probably changes to match, and that needs checking. One ordering point needs a look. The old F7 branch ran before the files::MinuteScreenPainting early return, relying on the graph command to turn a press during painting into a stop request. The lookup now sits after that return, so F7 during painting would no longer reach the command. I need to decide whether that check moves or F7 is exempted. Tests should cover Shift+F7 toggling the checkbox and running the graph, Escape setting both flags, unbound keys doing nothing, and F7 during painting.